The prize table loader and its prize-matrix type currently live in the daily-overview code. The new bet-evaluation window also needs the prize multiples. Both places should draw on one shared prize table, so the rules for reading stored prize rows cannot drift apart.

Right now this header declares PrizeMatrix, an 11×11 array indexed by bet (1..10) and hit (0..10), along with LoadPrizeMatrix(TTable&). It also forward-declares TTable just for that loader. The loader walks the table in stored order, truncates Vsazeno and Uhodnuto, skips pairs outside the range, lets later rows overwrite earlier ones, and returns nothing when the table is empty. Bet evaluation needs exactly the same matrix. Including this clipboard-overview header just to reach the matrix would tie two unrelated features together, so I'm moving both the type and the loader into a shared common header. This header will include that one, which keeps RowHits and the other users compiling unchanged.

The definition leaves the matching source file, and the TTable forward declaration goes with it. Whatever the common header includes still needs checking. The test helper that appends prize rows becomes a shared StorePrize, so the new evaluation tests can seed prizes the same way. The tests should pin down that overview results stay the same, and that an empty prize table still yields no matrix.